The logon run starts every enabled program, but it can't yet tell what each program costs while the logon settles. To measure a program, the logon run has to catch its process from the very first instruction. Today a program at Normal priority starts running immediately, so its earliest work is lost. The launcher needs a way to hand each new process to an interested caller, such as the logon run, before the process runs. Ordinary starts without such a caller should behave exactly as they do now.

Right now RunWithPriority creates the process suspended only when the requested class is not NORMAL_PRIORITY_CLASS. In that case it sets the class if GetPriorityClass disagrees, then resumes the thread, and terminates the process and falls back to the shell if the resume fails. A Normal program gets no suspended window at all. So nothing outside the function can see the process before it runs.

I'll add an optional hook pointer as the last parameter, defaulting to null, so existing callers don't change. The hook is an abstract interface with a single Suspended(Process, ProcessId) call. With a hook present, fixUp becomes true even for Normal. The priority fix-up then has to be guarded by priority != NORMAL_PRIORITY_CLASS, so a Normal start never calls SetPriorityClass just because it was suspended. The hook is called after the class is set and before ResumeThread. That way the existing resume-failure path still applies, and a process is never left suspended. I prefer passing the hook through to registering it globally: only the logon run wants it, and RunCommand can forward it. Shell fallbacks after a refused CreateProcess and elevation starts have no process of ours, so the hook is never called for them. The logon run then reports a zero id for such starts.

Tests should cover three cases. A Normal start with no hook must not be suspended and must take no extra calls. A Normal start with a hook must call Suspended exactly once with the real process id and then run. A non-Normal start with a hook must set the class before the hook sees the process.